Typing in a page view is slow on huge lines with no letter in them, such as megabytes of digits, emoji or spaces. After every keystroke, each line's reading direction is worked out again from scratch, so every key reads the whole line. A direction should be re-read only where the edit could have changed it, and the result must still match Qt's own decision for every line.

Today rightToLeft caches a bool per line in m_directions, but it throws the whole map away whenever m_pageChanges moves on, and the edited handler bumps that counter on every edit. The next paint therefore calls isRightToLeft over each non-plain line again. For a line without a strong letter, that means a full scan every key. I want the cache to outlive edits and to be told what changed. So the edited signal's from and added arguments go to an object that keeps, per line, the offset and length of the first strong letter, or the fact that the line has none and whether it touches isolates. textReset still clears it outright.

The invalidation rules need care. If the line count changes, or the inserted text holds a line-end character, line numbers shift and everything is dropped. If the edit falls after the first letter, the line's entry holds. If it falls at or before that letter, the entry is dropped and the line is read again. A letterless line with isolates is also re-read, since an isolate put in or taken out can hide or expose a letter. Otherwise only the inserted span is scanned, widened by one unit on a side where a surrogate half borders it so that a surrogate pair joined by the edit is caught. A test should make thousands of seeded random edits, including lone surrogate halves, isolates and newlines, and check every line against a fresh scan after each edit.